Exporting a flight log or the board configuration fails whenever the target is not an ordinary file in a writable folder: a FIFO, a device, the standard output, or a folder that does not accept a temporary file beside the target. Such exports should still work and write in place. A failure should report the system's reason, such as a full disk. The operator should be told when an existing file was overwritten in place and may be incomplete.

ExportFlightLog opens a QSaveFile through OpenOutputFile and writes each converted line while counting progress. If the read succeeded but a write failed or commit() failed, it sets FileWriteFailed. On failure it calls cancelWriting(), then sets Detail to the file name unless the status is BadAnswer, and copies FileExisted. QSaveFile always wants a temporary file beside the target and a rename at the end, so pipes and devices cannot work, and the write error is lost. ExportConfig and the debug monitor's save repeat the same steps. So I am moving the open, write, commit and cancel logic into one output-file wrapper and putting the tail in a shared FinishOutputFile. That way each caller does not grow its own branches for in-place writes.

In this file the steps are: swap QSaveFile for TOutputFile, pass the hooks to OpenOutputFile (they now carry WaitForReader, so a FIFO without a reader waits only in the command-line tool), write through Write(), and keep only the writeFailed check before calling FinishOutputFile. FinishOutputFile has to keep what the removed code did. BadAnswer must keep the board's text in Detail, and FileExisted has to be carried over, which probably needs a look, since only the file, fileName and the result are passed in. Lines is set after the finish, so it is unaffected. Tests should cover a full disk, so the Reason text appears; a FIFO target; a failed run leaving an old regular file unchanged; and in-place overwrite setting NotAtomic.